Extracted files, folders and symbolic links get their modification time only to the whole second. Members carry a nanoseconds part (`mtimeNanoseconds`) alongside `mtime`, but the extraction code drops it and sets times with zero nanoseconds. Restored files should keep the full archived time, seconds and fractions, so that comparisons with the original tree, backup tools and build systems see matching timestamps. The same full time should apply to regular files, folders (applied at the end) and links. When no time is archived, the current behaviour stays: the item keeps the time it was written.

Right now `PendingFile::Commit`, `TargetDirectory::MakeDirectory`, `MakeSymlink` and the helper `CreateLinkUnderTemporaryName` all take `std::optional<std::int64_t>` Unix seconds. `Commit` builds its timespec pair as `{seconds, 0}` for both access and modification time. The extractor passes `header.mtime` and ignores `header.mtimeNanoseconds`. The fraction is lost at the boundary to the platform layer, not in the header parsing.

I could add a second optional nanoseconds argument to every call. That is easy to forget or mismatch, and `FolderAttributes` would need a second field too. Instead I'll pass one value type, `FileTime`, from a platform header. It holds seconds plus nanoseconds and fills a `timespec[2]` itself. That way `futimens` and the folder and link paths share one conversion. The extractor gets a small `TimeOf(header)` that bundles the two header fields. The public signatures and the `FolderAttributes` member switch to `std::optional<FileTime>`, and `MakeSymlink` keeps its `std::nullopt` default. Each `Fill` caller needs a check: the folder pass in `Finish` and the link creation still need a look to make sure they stop building zero-nanosecond timespecs. If `FileTime` can be built implicitly from a bare integer, old call sites would still compile. So I'll keep construction explicit, which makes the tests spell it out.

The existing tests pass bare integers such as 1000000000 + c.given, 1100000000, 1300000000 and 1500000000 to `Commit` and `MakeDirectory`. They now need wrapping as `FileTime{...}`, and the symlink test's 1234567890 likewise. Their `st_mtime` assertions should keep passing, since seconds are unchanged and nanoseconds default to zero. A further test should commit a file, folder and link with a nonzero nanoseconds value and check `st_mtim.tv_nsec`. Filesystem granularity may truncate the fraction, so the check should allow for that. The test should also confirm that a missing time still leaves the write time.